Several test and benchmark sources do not follow the project's formatting rules. Some lines run past the column limit. Some include blocks are out of order. Trailing comments are aligned inconsistently. In the sleep-inhibitor test, one ScreenSaver registration assertion and the expectation on the recorded D-Bus calls are both too wide. Bring these files in line with the configured formatter so that running it over the tree changes nothing. Formatting noise should not mix into real changes or trip format checks. Behaviour must stay exactly the same.

The sleep-inhibitor test does what it should. It registers fake logind and ScreenSaver objects on a private bus. It checks that the pipe lock is held while the inhibitor lives and sees EOF once it is gone. Then it compares the recorded calls against three expected strings. The trouble is only layout. The registerObject assertion for /org/freedesktop/ScreenSaver and the EXPECT_EQ on calls.get() are wider than the formatter allows. Probably the formatter's column limit or its settings were tightened, and the file was never reformatted afterwards.

I want the formatter's own output, not hand-wrapped lines. If I wrap by hand, the next format run undoes it. So the ASSERT_TRUE argument moves to its own line. The expectation breaks after the opening parenthesis, and the QStringList literal packs the last two QStringLiteral entries onto one line. The strings must not change by a single character. That includes "Inhibit|sleep:idle|Vellumet|live picture|block", the ScreenSaver.Inhibit entry and "ScreenSaver.UnInhibit|4711", because the test compares them exactly.

The same pass touches the other tests and the benchmark. It re-sorts include groups, collapses a short accessor onto one line, realigns trailing comments, and wraps long EXPECT_EQ calls. None of this changes logic. The check is that the formatter run afterwards is a no-op and that the test suite still passes unchanged. No new test is needed, since nothing about behaviour moves.